The C++ sources are not formatted the same way. Some long statements run well past the width used elsewhere. Loop and `if` bodies sometimes sit on the same line as their condition and sometimes on the next. Single-statement function bodies are sometimes written inline. Include order differs from file to file. This makes diffs noisy and reviews slower. I want every source file, including the score-server load benchmark, the tests, the SQLite score store and the form code, reformatted to one consistent style. The program's behaviour must not change.

The load benchmark shows most of the inconsistencies at once. `Percentile` computes its clamped index in one very long declaration. The worker threads are joined with a `for` loop whose body shares the line. Two of the summary `printf` calls carry arguments that spill past the width the rest of the code keeps to. `<unistd.h>` sits alphabetically among the standard headers. The other files have the same habits: single-line `if`/`for` bodies in the random-number test, the player control step, the form destructor and `FormShow`, an inline destructor body for `TSqliteScoreStore`, and long SQL statement constructions.

I want a formatter to do this rather than hand edits, so the style stays enforced. The rules I'm applying are these. Bodies of control statements always go on their own line. Function bodies outside a class definition are not collapsed onto one line. Long argument lists and ternaries wrap, with continuation aligned under the opening parenthesis or indented. With the configured include handling, `<unistd.h>` moves ahead of the C++ standard headers, away from its alphabetical slot. That probably comes from how system headers are grouped, and I should confirm that ordering is intended before running it over everything. Doing it by hand would leave the rules unwritten and drift back.

This must be whitespace and ordering only. The edge cases to check are moved includes and wrapped expressions. The `std::min` clamp in `Percentile` must keep the same operands. The `latencies.empty() ? 0.0 : latencies.back()` fallback must stay intact. The SQL strings must stay unbroken literals. Nothing new needs a test. The existing unit and capture tests should pass unchanged, and a format check over the tree should report no differences afterwards, so later changes stay consistent.